When the disk fills up in the middle of a write, the session logs are left damaged. A record that only partly reaches the session log stays there as a broken line, and it can still count as written. An archive step that fails part-way leaves a fragment of the session log at the end of the all-sessions archive. A later successful archive then adds the full log after that fragment. Failed writes should leave both files exactly as they were. Also, when a session start cannot reach the archive, the unarchived log and its mark must survive, so that their records reach the archive exactly once later.

Today AppendSessionRecord opens the last-session log in append mode and calls WriteSessionRecord. It then closes the file without checking what fclose returns and passes on the write's result. Output is buffered, so a full disk often shows up only at the flush inside fclose. In that case the record counts as written even though only part of it landed. ArchiveSessionLog copies the log into the archive in ARCHIVE_PIECE_SIZE pieces and returns -1 when either stream reports an error. It does nothing about the bytes it already appended. The archive ends with a partial copy, and the next successful archive appends the same log again.

My plan is to put both appends through one helper. It opens the target, notes the file's length before writing, and runs a writer callback. It treats a stream error or a failed fclose as failure. On failure it truncates the file back to the noted length. The record writer and the piece copier become two callbacks. I considered two other options. Writing to a temporary file and renaming it would mean copying the whole archive on every session. Counting the bytes written is unreliable because of buffering. Cutting back to a known length is cheap and exact. If the starting length cannot be read (-1), I skip the cut rather than guess. On Windows the length comes from _filelengthi64 and the cut from _chsize_s. Elsewhere I use fstat and truncate.

BeginSessionLog also needs a look. When archiving fails at a session start, it must not delete the last-session log or its mark. The records should stay, and the new session's records should be appended after them. Then one later successful archive carries the whole lot, exactly once.

For tests, I'm extending the once-only archive test. I point AllSessionsLogPath into a folder that does not exist and call BeginSessionLog. After that, the log must still hold the earlier record and the mark file must exist. After a further record, an end, and a clean begin/end, the archive must equal the earlier archived contents plus the combined log, and that combined log must start with the kept record.

The new partial-write test runs only off Windows, because it relies on RLIMIT_FSIZE. It writes a 60-byte log and a 50-byte archive, then caps file size at 90 bytes. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. With that cap, a record probably cannot fit after the 60 bytes, and the 110 bytes an archive would need cannot fit either. I'll call AppendSessionRecord and ArchiveSessionLog, restore the limit and the signal handler, and then check three things. Both calls must return -1. The log must still be exactly its 60 bytes. The archive must still be exactly its 50 bytes.